At startup the clean-up of the library folders (presets, user IR, factory IR) removes what a killed write of a slot file left behind. No test checks that it removes only those leftovers. A user's own files with similar names, or another user's leftover, could be deleted. The wanted behaviour is that these stay.

The startup sweep, RemoveAbandonedLibraryFiles on the library editor, is meant to remove temporaries a killed writer left: ".NAME.tmp-" followed by six letters or digits, owned by the user, with its lock free. Nothing yet pins down what it must leave alone. The chosen-file write tests already cover the case of a leftover beside the file being written. I want the same guarantee for the three library folders. I am moving HiddenNames out of the chosen-file test into the shared fixtures and making it sort its result. I am also adding a PlaceTemporaries helper there that writes one real leftover plus look-alikes and returns the look-alikes' names, sorted.

Rather than writing a separate case per folder, the test loops over PresetsFolder, UserIRFolder and FactoryIRFolder, using a slot name like "007.dat". It expects that the hidden names remaining after the sweep are exactly the look-alikes. The look-alikes have suffixes that are not six alphanumerics ("notes!", "a.b.cd", "x y z!"), and on a root run there is also a proper-shaped file chowned to nobody. The chosen-file test reuses the helper too.